Creating a metadata item through the factory makes its folder on disk right away, even if the item never writes anything. This leaves empty folders in a library's data directory. A folder should appear only when an item actually writes its file.

Right now VObjectMetadata::instantiate creates the item's parent folder. That happens for every type except GPS, whose track folder is made by the first save of a track. The test pins exactly that asymmetry. I want folder creation moved out of the factory and into the item's write path, so every type behaves like the GPS track. Then merely instantiating an item, or asking for its path, leaves no trace on disk. The only folder that exists is the data folder itself, which belongs to the library.

The test now checks that the item's folder exists only when it is the data folder. Every write path then has to make its folder before writing. Tests that write files by hand, such as saving a JPG to a frame item's path, must call mkpath themselves. Fixtures that set a metadata dir probably need to create it, since a library without its data folder likely counts as away and nothing gets saved. One test's expected error message may shift, because the event holding a trashed movie now fails to write its side-car XML. That part still needs a look.